An inventory kept in a folder on a network share has to use SQLite's rollback journal. The faster write-ahead log only works for copies of the program on the one computer whose disk holds the file. Today the command-line tool offers no way to move an existing inventory between these two modes, so users need `qvozi share DIR` and `qvozi local DIR`. Neither may switch while copies of the program are using the inventory.

`init` also has two gaps. It accepts an empty directory name. Several `init` runs at the same moment can each pass the "already exists" check, when exactly one of them should succeed.

Today `runInit` calls `databaseExists(dir)` and, if nothing is there, calls `createInventory(dir)`. The check and the creation are two separate steps. Two `init` processes started together can both see an empty folder and both go on to create. The reliable place to decide "already exists" is inside the creation itself. `createInventory` now raises `InventoryExistsError` in that case, so the tool catches it, prints its message and returns `Refused` (exit 3). The separate pre-check goes away. A test that starts six `init` runs on the same target and expects exactly one success, with the rest exiting 3 and mentioning "already holds", should pin this down. I also reject an empty or whitespace-only DIR up front as a usage error mentioning "empty name".

The new commands `share` and `local` are the same operation with different target modes. I write one helper, `runSwitch`, that takes the command name, the `JournalMode` and the help text. `runShare` and `runLocal` become one-line wrappers. The helper handles:
- help requests;
- argument checks: exactly one argument, not starting with a dash, not blank;
- a missing database, which prints "there is no inventory database" and returns `Failed`, because this is an error rather than a refusal.

If `inventoryJournalMode(dir)` already equals the requested mode, the helper reports that nothing changed and returns `Ok`. I make this check before looking at sessions. Running `share` twice, or while the program is open, then stays harmless, since a no-op cannot disturb anyone.

The refusal while the inventory is in use relies on the session registry. `countSessions(sessionFolder(dir))` gives the number of registered copies. If it is above zero, I print how many copies are running, with "copy" or "copies" as fits. The message names the command to run again once everyone has closed the program, and the helper returns `Refused`. `setInventoryJournalMode` also raises `AppError` when another copy has the file open, so the registry check is the friendly first line and the library is the backstop. `main` probably turns an escaping `AppError` into a failure message already, but I should confirm that.

I considered checking `isOnNetworkFileSystem` in the tool before switching to the write-ahead log. The header says `setInventoryJournalMode` already refuses the write-ahead log on a network share. Keeping that rule in one place avoids the tool and the library drifting apart. The help for `local` still tells the user that it is refused on a network share.

Documentation has to follow. The general help lists both commands, and its exit-code line now says that 3 also means "the inventory is in use". The two new help texts explain what each mode is for and mention the `.users` registry. The `init` help gains a note on permissions:
- files follow the umask and take the group of a setgid parent folder, so shared use across accounts wants `chmod g+ws` and umask 002;
- an inventory made on a network share starts in the share-safe mode.

Both entries go into the command table in `main` so that `help share` and `share --help` work.

Tests should cover:
- the help strings for both forms of asking;
- bad arguments: `share` with nothing, `local` with two directories, `init ""`;
- `share` on an empty folder exits 1 with "no inventory";
- after `init`, the mode is the write-ahead log, `share` switches it to rollback, and a second `share` reports "already";
- with a session registered, `local` is refused with exit 3 and the mode stays as it was.